Looking up a key in a large Dictionary allocates memory every time, because the key is copied into a string for the index. Large-dictionary lookups should allocate nothing, and every key must still be found correctly as the dictionary grows, whether entries come from set or appendUnchecked.

Today, for a large dictionary, indexOf keeps a mutable QHash<QString, qsizetype> and rebuilds it when its size differs from m_entries. It then calls m_index.value(key.toString(), -1), which builds a QString on every lookup. Both set and appendUnchecked insert into the index once it exists, and remove clears it. I want a table that stores positions + 1 in a plain vector of quint32, with 0 marking a free slot and linear probing. Lookups hash the QStringView directly with qHash and the global seed, so they allocate nothing. Inserts hash the same view the same way, so a key always lands where a lookup will look for it.

The risky part is growth. The table starts at 64 slots, stays at most half full, and must be rebuilt larger when an append would exceed that. If it is not, probing for a missing key could loop forever or land in the wrong place. The test should add 1000 keys, alternating set and appendUnchecked. While it grows, it should check now and then that the newest key is found and that the next, not-yet-added key is reported absent. At the end it should check that every key is found. It should also remove one key and confirm that the index, dropped by the removal, still answers correctly for the key that is gone and for a later key.